The API learner gets two kinds of array wrong. A handler may first read a member as a number and only then treat it as an array; json-c reads an array as 0, so the number check passes. The learnt schema then calls that member an integer, not an array of integers. An array with a fixed layout, such as ["08:00", "18:00", 1], where each position holds a different type, is described with one shared item type. Both members should come out right, because clients depend on the learnt schema.

The test probe on_probe_rules only reads "rules", an array of objects, so neither case is exercised. In the learner, note() returns as soon as a node is firm. A getter such as member_int makes "channels" a firm integer, and a later array access cannot change it. Every array also has a single items node, so whatever is asked of element 0, 1 or 2 lands in one place, and the first getter's type wins.

I'll make the learner follow json-c. It reads a container as a number or a text, but never the reverse, so asking for an array or object should always win over a scalar asked for earlier, even from a plain type check. For fixed layouts, I'll keep a node per index as the handler reads it, with a cap so one array cannot grow without bound. When writing the schema, positions that agree become items, and positions that differ become prefixItems with no items. Merging types into a union would lose the layout, and that is exactly what a client needs.

In the probe, I'll read "channels" with member_int first and bail out on a negative value, then loop over it with element_int. "plan" is read as two texts and one int at fixed positions. This nests deeper, so the round limit probably needs raising, and the learner must send arrays long enough to reach index 2. The test on "/9902" should check that "channels" is an array whose items are integers. It should also check that "plan" has prefixItems 0 and 1 as strings and 2 as integer, with no "items" at all.